The render surfaces — the two sizes, the three layers, the window's device context and the shared bitmap header — live as file-level globals. Rain building, drawing and teardown all reach for that one hidden instance. It cannot be created alongside another, cannot be set up cleanly in a test, and makes any rebuild depend on global state. I want the surfaces to be an object the caller owns and passes in explicitly.

Right now RenderSize, WindowSize, TrailLayer, FrameLayer and PictureLayer are extern globals. windowDc, layerBitmapInfo and surfaceWindow sit in an anonymous namespace. createRenderSurfaces, createLayer, present and releaseWindowDc all act on that single hidden set. The rain code and the present test set WindowSize and RenderSize by assigning to the globals before calling in. The test can't get a fresh set of surfaces without leftovers from earlier ones.

I'll group everything into one struct. It holds the sizes, the window handle, its DC, the shared BITMAPINFO and the three layers. Each entry point takes that struct by reference: const where it only reads (createLayer, present), mutable where it fills in or releases. I'd rather not hand out the individual pieces separately, because they belong together. The bitmap header is built from RenderSize, and every layer's DIB comes from windowDc, so passing them apart invites mismatches. Keeping the window handle in the struct also lets a reshape rebuild onto the same window.

The caller must still set RenderSize before calling createRenderSurfaces, and the header comment should say so. Every caller has to change too: the rain build, draw and release paths, PictureLayer building, clearing the trail, frame composition, and the present test, which should build its own local surfaces and check that FrameLayer is stretched onto the window.